Several windows (the LUT editor, the communication window, the about window) each carry their own private helper for making push buttons that must not become the default button when Enter is pressed. The copies have already drifted: one sets only auto-default off, another also clears default, and the comments differ. I want one shared way to make these plain buttons, so every window behaves the same on Enter and future windows don't copy it again.

Right now the LUT editor window has an anonymous-namespace Button function that builds a QPushButton from a UTF-8 caption and calls setAutoDefault(false). The communication window has its own Button that also calls setDefault(false), with a comment saying Enter belongs to the port box. The about window has a third copy whose comment says Enter closes the dialog. They are near-duplicates that already differ. Because the helper is private to each file, fixing one never fixes the others. I'll move it into a shared header, PlainButton.h, with a PlainButton(caption, parent) function. Each window then includes that header and swaps Button for PlainButton at every call site: the read, write, clear, convert and write-all buttons here, and the matching buttons in the other two windows. The LUT editor's anonymous namespace ends up empty. I'll keep it as an empty namespace for now rather than deleting it.

The shared version needs to do everything the strictest copy did: auto-default off and default off, with the caption read as UTF-8. That way none of the windows loses behaviour it depends on. Setting default to false is harmless where it wasn't set before. Any other window that still has its own copy of this helper probably needs a look too. A test should build each window and check that its plain buttons report autoDefault() and isDefault() as false. It should also check that Enter in the LUT editor's fields does not trigger Read or Write Table Data.